The register code mixes old names and layout. The error and file I/O helpers live under "platform", and the date text helpers sit under "register" even though numerology code uses them. The count accessor on the register list is called FicheCount although the list holds persons. Move these to a clearer layout and use plain naming, so new GUI code and tests include from sensible places.

Today this register file test includes platform/Error.h, platform/FileIO.h and register/DateText.h. It checks the size of the loaded list through RegisterList::FicheCount. The headers are moving to base/ and numerology/, and the accessor is becoming PersonCount because the list is a vector of Person. With that change the old include paths and the old method name would stop compiling. I'm renaming outright rather than keeping FicheCount as an alias, since a second name for the same count would leave the confusion in place. Every caller has to switch, and I know of DeleteRows, the fuzzer and this test. I'll still grep for any other use.

The user-facing "Fiche 9999/9999" label in the editor stays as it is. It is display text, not the identifier. This test needs only its includes updated and the assertion switched to PersonCount() == 3. What it checks stays the same. The three hand-written records, including the empty one and the 255-character name, still load into their cells.